Opening a file that is not a map workspace, such as an empty file, a text file, random bytes, another program's database or a layer file, currently loads it as an empty map, and the next save writes over it. Such files should be refused with the message "<path> is not a map workspace.", left byte-for-byte unchanged, and kept out of the recent files.

Loading a workspace currently accepts anything SQLite will open, so a file with no tables shows up as an empty map. The next save then writes the map tables into that file and ruins it. Layer files are the hardest case. They carry _MapProperty and _LayerProperty just like a workspace, so only the presence of _MapGeoData tells them apart. I want a check next to CheckLayerFile and CountStoredObjects that reads the file with OpenReadOnly before any load. A workspace is a file where both property tables exist and _MapGeoData does not.

I test for a regular, non-empty file through std::filesystem before opening anything. That keeps SQLite from ever touching an empty file and turning it into a database, which means empty files fail early. If the count query comes back kBusy, I treat the file as a workspace, probably so the normal load reports the lock instead of calling a real workspace foreign.

The tests need to show that each kind of file is refused with exactly one message, that its bytes are unchanged, that no document opens, that the recent files stay the same, and that a file passed on the command line is refused too. The empty file created on purpose by "open a name that does not exist" must still become the new map's workspace. The caller probably needs to handle that case separately, and it still needs a look.